When a card store loads with failed records, the caller cannot tell a wrong password from a damaged file. Today the read report counts undecipherable records but folds bodies the card decoder refused into "skipped". I want the report to say which case it is, so the app can respond the right way.

CardStoreReadReport currently has an undecipherable count and a catch-all skipped count. Skipped lumps together harmless cases (no entries, unknown kind, no name) with real damage: a body that deciphers but that the card decoder refuses. A caller deciding "wrong key or damaged store" needs both damage kinds counted together, apart from the benign skips. So I keep skipped as the total and add a refused sub-count, plus unreadable() as undecipherable plus refused. The reader probably needs a look so it bumps refused where the decoder rejects a body.

For the verdict, a wrong key fails nearly every record, with a few getting through by chance. Damage fails only a record here and there. My rule is this: if unreadable records outnumber loaded cards, and at least one failed, it looks like a wrong key. An empty store with no failures stays false. The existing wrong-password test should assert looksLikeWrongKey. A new test should flip one byte in the second of three records and check three things: exactly one unreadable, two loaded in order, and no wrong-key verdict.